The update window is meant to appear centred on the primary screen's free area, but it is placed as if that area started at the desktop origin. With a task bar on the left or top, or a screen left of the primary, it sits off-centre or on the wrong screen. It should be centred wherever that area actually starts.

Right now UpdateWindow::showEvent takes only the size of the primary screen's availableGeometry and centres against that, so the result is counted from (0,0). Whenever the available rectangle has a nonzero x or y, such as a left or top task bar or a primary screen offset in a multi-monitor layout, the window is shifted by exactly that offset. WeatherWidget::place has the same flaw, and I'm fixing both. Rather than repeat the arithmetic again, I'm adding a small pure helper next to dragTarget in the window-geometry code. It takes the full available QRect plus the window size and returns the top-left corner. Each half is truncated toward zero, which keeps the current rounding. Because it is pure, it is easy to test on its own.

The window test that centres it on each show should now expect the available area's x and y added in. It should keep both window sizes, including the odd 401x333 one, so the integer halving stays pinned. The weather widget test needs the same offsets for its left and right edge positions. A test machine's primary screen probably starts at the origin, so these tests may not catch the offset on their own. A direct test of the helper with a nonzero origin would pin it down.